The list of client arrivals and departures reported by the ALSA peer can show the wrong names. A client that sets its name only after it starts may still appear under its earlier name. When a client number is reused, the older arrival and departure entries take on the newer client's name. Each entry should carry the name that client last had while it existed: its final name on arrival and the same name on departure. Tests and users read these names to see which client came and went.

Today the announce handler appends a (client, name) pair to names_ on every CLIENT_START or CLIENT_CHANGE, and events_ holds only (came, client) pairs. clientEvents resolves each event's name afterwards by scanning all of names_ and keeping the last match for that number. So every event for a number gets the newest name ever seen for that number. When the sequencer hands a number to a new client, the earlier client's "+" and "-" entries turn into the new one's name. And a client typically names itself only after CLIENT_START and before it creates its ports. If no CLIENT_CHANGE arrives for that rename, the name we hold is the stale one. names_ also grows without bound.

I'll store the name inside each event, in a small struct in place of the pair, and drop names_ entirely, updating the mutex comment to match. On CLIENT_START I push a "came" event with the name queried then. On CLIENT_START, CLIENT_CHANGE and also PORT_START I re-query the name. I then walk events_ backwards to the latest event for that number and overwrite its name only if that event is an arrival. That way a client that has already exited never gets renamed by a later holder of the number. On CLIENT_EXIT I copy the name from the latest event for that number, falling back to the number itself, so a departure reads the same as its arrival. clientEvents then just formats each event's name with "+" or "-".

Tests should check three things. A client that renames itself after starting shows its final name on both its arrival and departure. Two clients that reuse the same number keep their own names in order. A client with no name info still falls back to its number.